Search and statistics marks are treated as part of the drawing today. Creating, changing or erasing one records undo steps and marks the drawing modified, and marks cannot be placed or changed on locked layers. Marks should live only in memory, outside undo and the modified state. When their object comes back through undo or redo, the mark should come back and keep following it.

YqDbMark today is an ordinary entity. Its appends, write-opens and erasures go into undo, appending it needs a block open for write, and locked layers refuse it. MarkList works around the lock with TextWriteOpen and a callback that always allows the write. When the followed object is erased, MarkFollowReactor removes itself from that object and calls hostLetGo, and erasing the mark then deletes the reactor. So an undo that brings the object back cannot bring the mark back. I will make YqDbMark answer isMemoryOnly() with true and let the database skip recording for such objects. That one check is cleaner than special-casing marks at every caller. It covers the locked-layer check (yqdbLockedOut), appends to a block open for read, and no undo entries.

The mark's erase and unerase then follow the object only through its reactor. The binding stays attached across the erase, so subErase must keep following when the erase comes from its object, under MarkBindings::Following. An erase made by the user still unbinds. MarkList::eraseAll has to detach marks that are already erased along with their object. Tests should show that erasing a mark leaves no undo step and no modified flag, that a mark appends and opens on a locked layer, and that undoing an object's erasure unerases its mark.